When no platform log file is configured, the extension's log lines go to syslog. fpctl then cannot read back the extension's reason for a failure and show it next to the error code. Requests such as delete should still report that reason. Nothing should be left behind in the temp folder, and syslog should still receive the lines.

Today runCommandLine only points the logger at a file when the command line or FILEPROVIDER_LOG supplies one. Otherwise env.logFile stays empty and runCommand is called directly. The extension's lines then land in syslog, and the code that finds the reason (lastExtensionError over env.logFile) has nothing to read. For a command whose spec has needsExtension, I will create a private log file in env.privateLogFolder, which main fills from temp_directory_path. I then route setLogFile and env.logFile to it and run the command. Afterwards I reset both, so the private log's destructor can replay the lines into syslog and remove the file.

I skip mount because it runs on and its log would grow without end. If creation fails, I fall back to the old behaviour. The setLogFile lambda needs to map an empty path to nullopt to restore syslog. A test should run delete with an empty FILEPROVIDER_LOG and TMPDIR set to a sandbox folder. It should check that the reason appears in stderr and that the folder is empty afterwards.